When a sound plays out, the PulseAudio output drains the stream and then corks it, so silence costs nothing. If more than one drain request is outstanding, the server answers only the latest one once the stream runs dry. The earlier ones are never answered. The bookkeeping then stays out of step, so a sound that finished may never be seen as finished. Its stream stays uncorked, and the "played" report never comes. A finished sound should always be recognised and corked, however many drains were requested before it.

Today each `drain()` pushes the current serial onto the `drains` deque and releases the operation. `onDrained` pops the front serial and acts only if it matches `link.serial`. That pairing assumes the server answers every drain in order. The comment I'm writing records my understanding that it doesn't: a drain is answered only once the stream runs dry, and a later drain takes the earlier one's place. If that holds, a drain from an earlier request is never answered. Its serial sits at the front of the deque. When the real drain completes, the front serial is the stale one, the comparison fails, and the stream is never corked or reported as played.

Rather than queue serials, I want to hold the single `pa_operation*` that can still be answered, as `draining`. A small `forgetDrain()` cancels and unrefs any outstanding one. I call it before issuing a new drain, at the start of `carryOut` when a new request arrives, and in `dropStream` before the stream goes away. Cancelling means `onDrained` won't fire for stale work, so the callback no longer needs a serial. It unrefs the operation held in `draining`, then acts only if the drain succeeded and `link.sounding` is still true. A deque of operations would only repeat the same mismatch, so one slot matches what the server actually keeps. `starts` keeps its serial scheme, since flushes aren't replaced that way. `dropStream` no longer clears `drains`, because that member disappears.

A test should issue two drains in a row and check that the stream is corked and played is reported once it runs dry. Another should start a new request while a drain is pending and check that the old drain's completion doesn't cork the new sound. A third should drop the stream with a drain pending and check that no callback touches the link afterwards.